The hydraulic design report shows too little of how the stilling basin is sized, and some of what it shows is incomplete. The exit section's energy is written with φ, not the separate exit coefficient. The standard method's total head is given as a bare E0 + d′, without its terms. The slab thickness is taken only from the scour formula, with nothing on uplift. The apron length uses the unit discharge at the basin, not the discharge spread over the downstream width. Reviewers need every formula that is actually applied, written out, so they can check each step of the design by hand.

This file holds the formula captions as QString constants that the report writers print beside each quantity. Today fT0 reads as a bare "T0 = E0 + d′". fDeltaZ uses φ in the exit term. fApron has Lp depend on q. There is no caption for the exit head with its own coefficient, for the exact energy balance at a trial depth, or for E0′ written as a1 + H + v²/(2g) + d. So the richer design the report now describes has nowhere to take its formulas from. The header declares each constant extern, and the section writers and word lists are growing to match. I only need the strings here to exist and to say exactly what the computation does.

I add the exit-head and exact-balance captions using φ′, plus the expanded head. I spell fT0 out as a1 + H + α·v²/(2g) + d′. I switch ΔZ to φ′. I write the slab as a chain of captions: t′ = max(t/2, 0.5) at the end, the uplift velocity vc = q/hc, the pulsation load Pm, and a front and a rear uplift check with k2 and γb. Finally the apron uses qs = q·b1/b2. I keep each step its own constant instead of packing several into one longer string. That way every row in the report's calculation tables can carry the single formula it evaluates. It also lets the other language paths reuse the same text.

Every new name has to be declared extern in the header, or the writers will not compile. Whatever code uses these captions should produce numbers that match them, φ′ for the exit and b1/b2 for qs, and that still needs checking. A test should render a case and pin down the caption strings word for word, especially the φ′ terms and the max(t/2, 0.5) floor.